When start-up fails and the program ends, the failure leaves no trace in the error log. It should. The log write must not pop up its own "MODULE SAVELOG ERR！" box on top of the message the user has already seen. Existing callers of pus_SaveLog should keep their current behaviour.

Today pus_SaveLog builds a line from the date, procedure, number and description. It appends that line through SeqWriter, using Replace for unencodable characters. If the path is empty or commit fails, it shows a "MODULE SAVELOG ERR！" message box. Logging and reporting are tied together, so a caller cannot log quietly or learn whether the write worked. The start-up failure path in Main has already shown a critical box and is about to exit. A second box about the log would only add noise there.

I'll split the work. A new puf_AppendErrLog does the write and returns whether the path is non-empty and commit succeeded. pus_SaveLog calls it and shows the same box when it fails, so existing callers see no change. A quiet flag on pus_SaveLog would also work, but a bool return lets the start-up code ignore the result on purpose. Tests should check that the return is false on an empty path or a failed commit, and true otherwise. They should also check that the line format is unchanged.